Our recording pipeline (WAV conversion, MP3 compression for upload, voice changing) seems to treat every Core Audio recording as 16 kHz mono 16-bit little-endian PCM. A 44.1 kHz stereo recording, or one whose samples are stored big-endian, would come out with the wrong rate, channels or byte order. Files holding AAC or 32-bit float would be read as if they were 16-bit PCM, producing noise instead of an error. Each stage should keep the recording's own rate and channels, accept big-endian 16-bit PCM, and fail clearly on anything that isn't 16-bit linear PCM.

The shared media test fixture can only make one kind of input. `recording()` reads a generated tone WAV with a fixed format of 16000 Hz, one channel, Int16, and writes it as CAF. Every test built on it sees a voice-recorder file, so nothing checks how the codec, compressor or sound changer handle other formats. Before I change those stages, the fixture has to be able to produce the inputs they must cope with.

I am giving `recording()` an optional `av::PcmFormat` parameter whose default is the current format, so existing callers keep working. Stereo 44.1 kHz is then one argument away. Big-endian is harder. `AudioFile::writePcm` probably always writes little-endian samples, so instead of adding a writer option I am deriving the file from a normal CAF. I use `ZVPcmData::locate` to find the data chunk, the same locator the production side is probably meant to rely on. In the `desc` chunk, which must sit at offset 8, I clear bit 1 of the last byte of the format flags, which is the little-endian mark. Then I swap each byte pair inside the data chunk. If the chunk can't be found or `desc` is somewhere else, I fail the expectation and return the source file, so a broken fixture shows up rather than being hidden. The swap loop stops before a trailing odd byte.

For inputs that must be rejected, `recordingsOfOtherSamples()` returns labelled paths. One is an AAC CAF made with `AudioConverter` from a 16 kHz mono recording. The other is a Float32 recording. The labels are there so that a failing loop iteration names its case.

The tests built on this should pin down several things. The big-endian copy must give exactly the same WAV samples as its little-endian source. The WAV header must carry the source's rate and channels. MP3 output must keep the rate and channels and decode to exactly the original frame count. Voice changing must stay at 44.1 kHz stereo. AAC, float, missing and damaged files must each report that stage's existing error text. The production readers still need checking to make sure they honour the format flags rather than assuming them.